Naming the engine for a document goes wrong when the path has non-ASCII characters on systems whose local 8-bit encoding is not UTF-8, such as Windows. The back-end pick can then come out differently from the real run. The name should match the engine that will actually process the file, on every platform.

At present backEndName converts the source path with QFile::encodeName before it calls backends::pickBackEndForFile. encodeName gives the local 8-bit form of the path. On Unix that is usually UTF-8, but on Windows it is the ANSI code page, so a path with non-ASCII characters reaches the engine as bytes it does not read as UTF-8. The engine's paths are UTF-8, and the pass hands them over that way, so this function probably passes the picker a different string than the real run does. The engine might then fail to open or inspect the file and pick a different back end, so the reported name would not match the engine that actually runs.

The fix is to use source.toStdString(), which is UTF-8, and to drop the QFile include that is no longer needed. I'll add a short comment to say why UTF-8 is right here. Other places that still call encodeName on paths bound for the engine need a look too. The Windows work in the CLI tests is part of getting the suite to run there. A useful test is a document with a non-ASCII name that reports the same back end on every platform.